A DPTech gateway given as an IPv6 literal builds a correct base URL, but the tunnel then takes the wrong host from it and cannot reach the gateway. Make the tunnel dial the gateway's real host. Have this provider read gateway text like the other providers do.

Today `DPTechClient::New` puts brackets around a host that contains ':' when it builds `BaseURL`. `Tunnel::Start` then gets the host back from that URL with `GatewayHost`, which keeps what follows "://" up to the first ':'. For "https://[2001:db8::1]:8443" that gives "[2001". `GatewayUdp` also glues host and port together with a bare ':', which would be wrong for a v6 literal even with a good host. Reading a URL back apart is the real fault. So the client keeps a `gateway::Address` (host, literal IP, port) next to `BaseURL`. `Tunnel::Start` takes the host directly, and both addresses are built with `rt::join_host_port`.

I also drop the local `ParseGateway` and use `gateway::Parse` with `PortRule::Required`. Its port is numeric, so `Provider::Connect` must stringify it. Its error texts may differ from the old ones, so that needs a look. Every caller of `Tunnel::Start` now has to pass the host, probably `Gateway.Host`. The old table test goes away; the shared parser probably has its own tests, which needs checking. The tests should pin `HostPort()` for a v6 literal and for a name, one IP for the literal, and `IPv4()` false for a name.